Some source files don't match the project's automatic formatter. Wrapped calls and brace-initialised case tables break at places the formatter would not choose, and trailing comments are padded unevenly. Running the formatter produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In GetOkToPerformAU, the "Not a bare file name" TraceLine call wraps after its second argument, so the conditional that picks nameOfInformFile or nameOfUpdateFile sits alone on the continuation line. The formatter's layout keeps ProcessIdText() on the first line and moves the message literal and the conditional together onto the next. The tokens are the same, so what gets traced is unchanged. I am only re-laying out the call and not touching the surrounding size-probe logging. I also leave any wider rewrite of that logic for another change.

The same pass touches the update-cycle tests. There the trailing comments are padded so they line up, and the case tables are re-flowed so each initialiser fills its lines. The long lambda that sets all four confirm flags gets its own braced block. None of this changes values, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix.